A failed database query during login looks exactly like a wrong password today. The login check returns a plain bool, so when the useradmin query fails the caller just sees "no", and the SQL error only reaches the user through a side-channel message. An empty new password is also reported as a failure even though it is meant to change nothing quietly. The login check should tell a broken database apart from bad credentials and carry the error text with it. An empty password change should count as success. The users tests should be updated to match.

Right now `users::checkLogin` returns a bool. Inside it, `if (!ok || !found) return false;` folds a failed query and a missing row into the same answer. The existing test covers the failure case by renaming the table, checking that login is refused, and then reading the SQL error from `shop.messages`. So the only way a caller learns the database broke is through a message that probably shows up as a side effect somewhere in the `Database` layer. Callers can't react to it themselves.

I want `checkLogin` to return `Outcome<bool>`, like the neighbouring functions that already return `Outcome<>`. When the query fails it returns `db.failure()`. When no row is found it returns false. A hash match still goes through `password::verify`, and the clear-text path stays as it is. Keeping a bool with an out-parameter, or treating the message box as the error channel, would leave callers no better off. The `Outcome` type is already there and carries a reason.

While I'm here, a few related fixes. `changePassword` with an empty password currently returns an empty `Failure{}`, but the header says it "changes nothing and says nothing". It should simply succeed, and the comment should say it is no failure. `add` loses its cause on an empty `Failure{}` too. It should give a proper message when hashing fails and otherwise return `db.outcome(db.exec(...))`. `names` should also return `Outcome<QStringList>`, so a failed query isn't read as an empty list. That means the screen tests dereference its result, and the login screen and user-admin code that call these functions still need a look so they handle the new types.

In this test file I'll wrap the login check in a small lambda, `logsIn`. It returns true only when the outcome is ok and the value is true, which keeps the existing credential assertions readable. The cases to keep are these:
- Names compare exactly, so "Admin" is not "admin".
- A quoted password round-trips.
- A legacy clear-text row logs in once and is then stored as an argon2id hash.
- Logging in with the stored hash itself as the password is refused.
- An empty user name works only when such a row exists.

The `changePassword` line with an empty string flips from an expected failure to an expected success.

The key new assertion is on the renamed table. `checkLogin(...).reason()` should equal "SQL error: no such table: useradmin". That pins down that the error travels in the outcome itself, not in a false or in the message log. After that, `add` on the missing table should still fail.